When a FieldList is destroyed and a new one is built at the same address, the new list can report a name-index change count that was already seen on the old one. A remembered lookup that checks only the list pointer and that count then trusts a stale FieldDef. The counter should never repeat a value across lists.

Today nameIndexChanges_ is an unsigned that starts at 0 and goes up by one on add, deleteItem and clear. The Evaluator's NameLookup caches a list pointer, a changes count and a FieldDef. A new list placed where an old one stood, given the same edits, reaches the same count, so the cache looks valid and hands back a field that has already been deleted. Making each list's sequence unique would fix this. A per-instance counter cannot do that, because every list starts from the same point. So I draw every stamp, including the starting one, from one process-wide atomic counter in nextNameIndexStamp.

A 64-bit counter makes wrapping a non-issue in practice. The accessor keeps its name but returns unsigned long long, so NameLookup::changes must widen too, and any other stored copies probably need a look. The existing test switches to auto. A new test builds two lists with placement new in one buffer, makes the same add to each, and checks that the second list's stamp differs from the first.